Today a field that holds no number ends the handler with the toolkit's English error, and the Chinese-language designer cannot check a field's text without catching that error. Users need that error in Chinese like the rest of the program. The form needs a way to test a field quietly, so it can mark a field holding no number with the reason instead of raising.

StrToInt today parses through ParseInteger and, on failure, throws EConvertError with the English text "'%1' is not a valid integer value". StrToIntDef already gives a fallback without raising. But a fallback value cannot tell "the field reads 0" apart from "the field holds no number". The form's new field checks need exactly that difference. ShowsPreviewValue and RefreshMarks probably have to ask whether a field's text is an integer at all, so I am adding TryStrToInt, which returns a std::optional<int32_t> straight from ParseInteger. I am not catching exceptions in those paths: that would be clumsy and would hide real errors. This header needs to include <optional>.

I am also changing the raised message to the Chinese "“%1”不是有效的整数。", so it matches the other sentences the designer shows. The header comment has to quote the new text. A test should check that TryStrToInt accepts and rejects exactly what StrToInt does, including 32-bit overflow, "$"/"x"/"0x" hex, leading blanks and trailing junk. It should also check the exact Chinese message text.